When the command-line tool reports on a claims text, it looks only at the chosen reading. A user cannot tell that another reading would find other claims or references in the same text. The batch analysis is gaining this notice, and the command line should give the same notice on standard error, so that both report the text the same way.

Today Run builds one TClaimTree from the input under Options.Reading, with nodes created for full-text mode and only counted otherwise. It hands that tree to WriteReport, which passes it on to WriteModeReport. WriteModeReport has no second tree to compare against, so it cannot say that the text would read differently. The batch Analyse path is being changed to call OtherReading(input, Options.Reading) and pass the result to WriteModeReport as a pointer. I will do the same in Run so the command line and the batch report share one code path and give the same message, rather than adding a separate comparison here.

The tree is built once in Run and its lifetime covers the whole call. I will keep the other tree in a std::unique_ptr beside it, which needs <memory>. WriteReport takes it as a const reference and passes its address to WriteModeReport. Dereferencing it assumes OtherReading always returns a tree. The batch path passes other.get(), which leaves room for a null, so OtherReading's contract still needs a look before I rely on that. Standard output should not change, since the notice goes to std::cerr. The exit status handling and the write-error check after flushing stay as they are. A test should pin down that a text which reads differently under the other reading gets the notice on standard error and an unchanged report on standard output. It should also check that a text reading the same both ways gets no notice.